When an export fails, the box the user sees is built in the export command. That command glues the untranslated "cannot export" heading to a raw English error string, so a Korean user gets a half-translated message. The export code should instead report its failure as a proper message: the heading as a screen text with the path and cause as its value. That way the box can show it in the user's language like other messages.

Today ExportResult carries only a success flag and strError, which is either "no file name given" or "path: cause" from Failure. ExportCommand::OnFileExport concatenates text::kCannotExport, a newline and strError into one std::string, and passes it to ShowAppMessage. By then the heading has already been turned into plain text, so the translation layer can only guess at it. Elsewhere in the project, messages are moving to a Message type, a screen text plus its args, that MessageText translates and fills in. Export should do the same. I'll give ExportResult a third member, the Message, and route every failure through one small helper. That helper keeps the plain error string, which is still useful to tests and logs, and builds Message(text::kCannotExport, {error}). Both Failure and the empty-path case go through it.

Because the struct grows a member, every success return in ExportVcd, ExportCsv and ExportSigrokSession needs the extra empty initializer. The caller then passes result.message straight to ShowAppMessage. That relies on ShowAppMessage accepting a Message, which I still need to confirm. A test should check that a failed export's message has kCannotExport as its text and "path: cause" as its only arg. It should also check that the empty-path failure gives "no file name given" as that arg, and that a successful export leaves strError empty.